If a radius is so small that the calculation's arithmetic cannot handle it, the results area names it: "Radius 1x is too small to calculate with…". But switching the language replaces that explanation with the generic "No valid results." The user loses the reason for the failed run. The message should survive a language switch, appear in the new language, and clear once a valid radius is entered.

cboTaal_Click resets the message and sketch areas to their general captions for the new language. It already handles one failure specially: when DetermineContactType fails, it calls showInvalidCombination again so the invalid-radii message survives in the new language. A run that fails for another reason, such as an input too small for the arithmetic, gets no such step. The generic "No valid results." caption then covers the failed run's own reason. I will add a branch for a valid combination whose prmNoValidResults panel is still visible to the window. In that case it calls DoCalculations again, and that run produces its own reason in the new language. Translating the stored message would be the alternative, but the message carries the input's caption and a limit. Recomputing reuses the path that already builds the message, and it only happens when a failed run is on screen, so the cost does not matter.

The test types 0.00000000000000000000000000001 into txtR11 and expects calcOK to be false and lblErrorMessage to hold the exact English sentence. After switching cboTaal to index 1 it expects the exact Dutch one. Switching back should give English again. Retyping 15 should make calcOK true and show prmCircular, so a valid radius brings the results back.